PDB files written by simulation packages often hold a CRYST1 box with molecules cut by its faces, waters that keep their oxygen and only one hydrogen, or atoms placed under another atom's name. Today such a water stops the run as incomplete. A chain cut by the box is reported as a plain chain gap, with no hint that the box is the cause. Misplaced atoms pass silently into a structure with absurd bonds. I want these files handled. Molecules split by the box should be made whole when use_pbc = 1 is set. A water with its oxygen and one hydrogen should be read, keeping the file's hydrogen where it is. A chain gap that is really a box cut should be explained as one. Grossly stretched bonds should stop the run with a message that names the atoms.

The loader's matching walks each system molecule against the record molecule at the same position. For proteins it goes residue by residue and picks the naming with check_pdb_type. It then marks every atom found or not found through match_pdb_xyz_res or match_pdb_xyz_mol. Afterwards match_pdb_coordinates calls require_all_found on every TIP3P water, so a water missing a hydrogen is fatal. check_pdb_chain_breaks measures the raw C–N distance and has no notion of the box. Nothing compares the finished bond lengths with the force field.

Three new pieces all need to know which record atom each system atom takes: making molecules whole, the bond check, and the water file distances. That pairing lives inside match_pdb_xyz today. I don't want a second copy that could drift from it, for example on the protein rule of the first name versus the other molecules' rule of the last match. So I'll pull the walk out into a template, pair_atoms, that hands each (atom, record atom) pair to a callback and counts the namings used. match_pdb_xyz then passes set_match. A new matched_pdb_atoms collects the pairs into a vector indexed by atom. The two per-residue and per-molecule helpers shrink to calls of res_match and mol_match, so their behaviour stays the same.

For waters, I only need to relax the requirement at the point where the TIP3P geometry is rebuilt. The reader now accepts the oxygen with one hydrogen. If the oxygen and either hydrogen are selected, I accept the water. When only the second hydrogen came from the file, I move its coordinates into the first slot and zero the second. The hydrogens are equivalent, so the file's hydrogen keeps its position and rebuild_tip3p places the other one. Any other pattern still falls through to require_all_found.

To make molecules whole, I'll walk bonds rather than group atoms by residue. Then side chains, ligands and water O–H, which I link explicitly, all follow one rule. Each bonded component is walked breadth-first from its first atom, which stays fixed. Each record atom is shifted by whole box edges to the image nearest the last file atom on its path. Atoms the file lacks pass their predecessor's anchor along, and a path with no file atom yet anchors nothing. This only works for a rectangular box with all edges nonzero; otherwise the function returns 0. It edits the record through the matched pointers, so a const_cast is needed. Calling it only when use_pbc = 1 is set probably belongs where that option is read, which still needs a look.

For chain breaks, I keep the fatal error but compute the nearest-image distance of the same gap. If that distance is within PEPTIDE_BOND_MAX, the gap is labelled as cut by the CRYST1 box and the message points to use_pbc = 1. I'll also make the modified-residue hint more concrete: MSE given as MET with SE renamed SD. The new check_pdb_bond_lengths compares each system bond with BOND_STRETCH_MAX times its r0. It skips the inter-residue C–N links, since the chain-break check owns those, and any bond whose r0 is not positive. It adds each water's O–H distance as read from the file, because the rebuild would otherwise hide a misplaced hydrogen. It logs the longest bond relative to its length and names up to STRETCHED_BONDS_LISTED offenders in the fatal message.

Tests should pin down several cases. A water given as OW plus HW2 keeps HW2's coordinates as a hydrogen. A protein or ligand split across a rectangular box comes back whole, and the function reports the moved molecule count. A non-rectangular box leaves the record untouched. A chain gap across a box face mentions the box and use_pbc. A hydrogen placed at another atom's position triggers the stretched-bond error with atom labels, while ordinary structures pass with a count of 0.